Every job's command runs as the account the host itself runs as. A daemon started as root runs all of them as root, and there is no way to say that a job belongs to, for example, www-data. The wanted outcome is a per-job user account, set through crontab_set_job_user. Each attempt should run as that account. When the account cannot be used at run time, the attempt should be recorded as not started, with a readable reason, and the event should say why. Jobs with no user should behave exactly as they do today.

Today `cron_scheduler_execute_job` copies the job's settings into a local `settings` struct while it holds the lock. It then calls `run_attempt` without the lock. `run_attempt` returns a bool: true when a child ran, false when `run_command` reported a failure (`SPAWN_FAILED` or `RUN_NO_MEMORY`). In the false case it fills the record with `CRONTAB_EXIT_NOT_STARTED` and puts the failure text in stderr. The caller turns that bool into either -1 or `CRON_NO_START_CHILD` for `tell_attempt`. `run_attempt` has only one kind of not-started reason, because there is only one way for it to fail before the child exists. `cron_proc_run` has no notion of an account.

The job definition now carries a `user` field, so `settings` gets a `user[CRON_USER_SIZE]` buffer. `copy_settings` copies it and forces a terminating NUL, so the string stays bounded even if the slot were somehow unterminated. The lookup belongs in `run_attempt`, not at set time. The header says the account is looked up again when each attempt begins, and an account can disappear or change its groups between setting the job and running it. It also has to happen outside the lock, because the password database may be a directory service and could block. `run_attempt` already runs unlocked, so it is the natural spot. Resolving inside the forked child is probably a poor choice, since name lookups are not async-signal-safe. Instead I resolve in the parent into a `cron_account_t` and pass a pointer to `cron_proc_run`, which does the switch in the child. I pass nullptr when the job has no user, so jobs without one take the same path as before.

With two distinct ways to fail before a child starts, a bool is no longer enough. `run_attempt` will return -1 when a child ran, or otherwise a `cron_event_no_start` value: `CRON_NO_START_USER` or `CRON_NO_START_CHILD`. The caller then passes that value straight to `tell_attempt` without translating it. The record-filling for a failed start is the same in both cases (finish time, `CRONTAB_EXIT_NOT_STARTED`, reason in stderr), so I pull it into a small `not_started` helper rather than writing it twice.

The resolver reports its reason through a `std::string`, and building that string can throw. I wrap the call in `resolve_user`, which catches everything and reports `RUN_NO_MEMORY`, much as `run_command` already does. That way an exception never escapes past the point where the attempt is recorded. A user failure flows through the same path as any other attempt: the record is pushed to the log, the job-gone check still applies, and `retry_due` decides whether another attempt follows. I still need to check that a not-started record counts as retryable there in the way I expect.

Other parts have to move with this. The event enum gains `CRON_NO_START_USER`, and the event text needs "no_user". `cron_proc_run` needs the account parameter and must do the actual switch. A user module provides `cron_user_resolve` and `cron_user_status`. Beyond that come the public setter, validation on store load, and the USER column in status output. Those live elsewhere.

A test should pin down several cases. A job whose user does not exist at run time should give an attempt with `CRONTAB_EXIT_NOT_STARTED`, stderr "user 'NAME' does not exist", and a not_started event with reason no_user. A job with an empty user should still get -1 or `CRON_NO_START_CHILD` exactly as before. An account removed after it was set should fail per attempt, and retries should count those attempts. An injected allocation failure should still end as a recorded not-started attempt.